The messages the server sends to clients carry player indices, slot numbers and slot holders as plain ints. A player index, a slot 1..6 and "no player" (-1) all look the same to the compiler, so a slot can be passed where a player is expected, or a bare -1 can be compared against an index, and nothing catches it. The engine and server code already have distinct index types. The to-client message structures should use them too, so that mixing up players, slots and the free-slot marker fails to compile rather than showing up as a wrong relay on the wire.

Today every to-client message in this header stores its player as an int with a default of 0. That covers Welcome and WelcomeRoom, the roster records, the chat lines, the relays, SpotChanged and the vote starts. SlotHolders is an array of ints in which -1 marks a free slot and element 0 is unused. SpotChanged carries a slot that may be 1..6 or 0 for watching. GameOver's winners are a vector of int. relayFieldReport takes an int player. The decoder checks each parsed byte with playerAt followed by isPlayerIndex, and the encoders and server pass ints in and out. Nothing in the types separates "who" from "where", so the meaning of each int lives only in the comments.

The project has engine/indices.h, which provides PlayerIndex, Spot and kNoPlayer, and the server side is moving to them: ServerMsgTakeSlot(PlayerIndex, Spot), kHostSender in place of -1, and clientIndices(). I want this header to match. Every field that names a player becomes a PlayerIndex, and that includes sender, target, caller and subject. SpotChanged::slot becomes a Spot. SlotHolders becomes std::array<PlayerIndex, kPlayingSlots + 1>, with its comment saying kNoPlayer instead of -1. winners becomes std::vector<PlayerIndex>, and relayFieldReport takes a PlayerIndex. I am leaving counts and values as int, such as LinesRelay::lines and the rule vote's rule and value, because they are not indices. I also include net/wire/encodings.h so the header can see whatever it pulls in for the new types. That is probably where playerIndexAt lives, the function the decoder now uses.

I considered an alternative. I could keep int here and convert only at the server boundary. That would leave the wire structs as the one place where a slot and a player silently swap, and that is exactly where the mistakes happen, in the decoding and the fuzzer's message building. Putting the strong types into the structs means each construction site must write PlayerIndex{ ... } or Spot{ ... } explicitly, which is the point.

There are two edge cases. First, the fields lose their "= 0" initializer and rely on PlayerIndex's default constructor. I still need to look at what that default is, because defaulted operator== and value-initialised messages depend on it. YourIndex keeps an explicit PlayerIndex{ 0 }, and its comment says so, because 0 there means "the reply names no player" and must stay distinct from kNoPlayer. Second, holders[0] is unused, and the fuzzer fills the whole array with kNoPlayer, so element 0 should stay kNoPlayer as well.

Several other places have to change with this. In the decoder, playerAt plus isPlayerIndex collapses into playerIndexAt returning optional<PlayerIndex>. The encoders must unwrap with .value() or the type's character mapping. The fuzzer wraps its generated ints, and its spot-label check uses Board and isBoard. Server code that fills SlotHolders or GameOver has to use kNoPlayer and PlayerIndex. The remaining encode overloads and any client-side switch over these messages that read .player as an int also need a look.

A test should pin the round trip: encoding and then decoding each message yields an equal struct. That includes a Welcome with a mix of free (kNoPlayer) and held slots, a SpotChanged to 0 and to 6, a YourIndex of 0, and a GameOver with empty and non-empty winners. It should also confirm that a player byte outside the valid range still decodes to nullopt now that the separate range check is gone.